Mailboxes that sign in with OAuth 2.0 cannot be checked yet. A check has no way to get an access token at login. When the provider's grant has lapsed, nothing tells the user to sign in again. A check by hand should offer a fresh sign-in for that mailbox. An unattended tray check should record the problem quietly and carry on.

Today CheckHooks gives the cycle hooks for loading a mailbox, trusting a certificate and a journal, but it has nothing that supplies an access token. It also cannot ask for a browser sign-in. I am adding two callbacks. accessToken takes the MailboxLogin and returns a fresh token without opening a browser; when the grant is gone it throws ESignInNeededError. offerSignIn takes the mailbox number and a message naming the mailbox. The token has to come through a hook and not from the client itself, because the provider's token store lives outside the check. In loadMailbox I reset the client's accessTokenSource, and I set it only when isOAuth(login.signIn) holds and the hook exists. Doing that keeps a token source from carrying over into a password mailbox.

In runHeaderPass I catch ESignInNeededError ahead of the general EMailsieveError case. It goes to the journal whenever a journal is set. Unattended, the pass returns true and does nothing more. By hand, it calls offerSignIn when that hook is set and falls back to showError when it is not, then returns false. The test should cover both modes. It should check that the hook is asked once, with the login's token URL, before any connection. It should check the journal line, that no error box appears, and that the offer reaches the user only in the attended run.